The disc's fixed file names ("tree.txt", "button.txt", "html.txt", "init.txt" and the start page "open.htm") are spelled out as string literals in many places. They appear in the content loader, which opens the files, and again in each checker that labels its findings with the file they concern. If a name is mistyped or later changes in one place, the checker quietly reports a file the loader never reads. Each name should be written down once, so that the loader and every check refer to the same spelling.

Right now the page and button checks in this file pass bare literals as the file field of a finding. "button.txt" labels the unreadable-button-file and missing-button-file findings, and "html.txt" labels missing-page. The loader builds its paths from dirs.programDir plus its own copies of those literals. The tree, start and load checks each repeat them too. load_check goes furthest: StepOf compares error text against OpenError built from those names, so a spelling drift there would break step detection outright, not just mislabel a finding.

I'm putting the names into one shared content header, disc_layout.h, as constants: kTreeFile, kButtonFile, kHtmlFile, kInitFile and kStartPage. It sits next to disc_path and file_read because the loader is the authority on which files exist, and the checker already depends on content. A checker-local header would have left the loader with its own copy, which is the duplication I'm trying to remove.

In this file I add the include and swap the three literals for content::kButtonFile and content::kHtmlFile. I leave the message texts alone. Other files' messages still embed names like "html.txt has no line…" and "there is no open.htm", and those should probably be looked at later.

The constants need to work with both `dirs.programDir + name` and the findings' file field, and FileOf returns them as std::string, so a const char* or string_view-compatible type is probably right. The test to pin down is that the reported file strings stay byte-identical, and that StepOf still maps an open failure to the right LoadStep.